When the host installs its report sink, log lines of categories the sink never takes, such as developer categories when the sink only keeps "user." ones, are still counted as enabled. Their text is built and then thrown away. This costs time on hot paths like protocol state notifications. Lines the sink will drop should not be built at all. Capturing for a test must still see every category.

Today `BLLLogger::IsEnabledFor` asks the factory's `IsEnabled` each time. That call takes the mutex and looks up the category and level. When `m_enabled` is empty it says yes to everything. So a logging macro builds its line, and `CUserLog::Take` then drops it because the category lacks the "user." prefix. I want the sink to be able to tell the factory which categories it takes. I will do this through an optional second argument to `SetSink`. `IsEnabled` then says no for the others, unless a test capture is running, because captures must keep seeing everything. Passing nullptr for the sink also clears the filter. `CUserLog` should reuse one prefix check for both the filter and `Take`.

Adding the filter call makes each `IsEnabled` dearer still, so each logger should cache its answers. The cache holds one bit per level from `LOG_DEBUG` to `LOG_FATAL`. It also stores the factory's settings generation, and both sit in one atomic 64-bit word. `SetSink`, `SetEnabledForTest` and starting or stopping a capture each bump the generation. The generation starts at 1, so a zeroed cache never counts as current. I read the generation before asking for the answers. That way a change made meanwhile leaves the cache stale rather than wrongly current. Levels outside the range skip the cache and ask the factory directly. The test should check three things: the filter disables a non-user category, a capture re-enables it, and clearing the sink restores it, all on a logger that has already answered once.